The catalogue and telemetry types still carry the old "TVK" prefix, as in TVKMediaList, TVKMedia, TVKMediaPair and TVKBlackBoxData. The names read as vendor branding and not as descriptions of what the types are. They should be renamed project-wide to plain, descriptive names. This fuzz harness over recording names must keep compiling, and it must keep exercising parsing, pairing and date sorting exactly as it does now.

The harness splits the fuzz input on newlines and turns each piece into a path under "/card/". For each path it builds a TVKMedia, calls yyyymmddhhmiss, mediaGroupName and mediaDirectionOfPath, and adds accepted entries to a TVKMediaList::Contents. It then stable-sorts the medias by compareDate and looks up each pair by file name. None of this behaviour needs to change. The catalogue header and its types are being renamed: the list becomes MediaList with the same Contents, walk, findMediaPairWithFileName and mediaPairDic; TVKMedia becomes MediaFile; TVKMediaPair becomes MediaPair. This harness is one of the callers that has to follow.

So in this file I swap the include for core/catalogue/MediaList.h, keeping it in alphabetical order with DirectoryWalk.h and MediaSide.h. I retype the Contents, the per-name media object, and the parameter and loop types in the sort lambda. I add no compatibility aliases, because keeping the old names alive would defeat the rename. The same mechanical edit goes through the hostile-folder tests, ClipRecordings and the demo-card test, where the telemetry types become BlackBoxData, RecordedTelemetryPtr and GpsData. The existing fuzz corpus and tests are the check: they should build and pass unchanged.